Opening a file that is not an SQLite database, such as an old Access file, currently appears to succeed. The failure only shows up at the first query, and that error does not say which file is at fault. Opening should fail at once with an error that names the file.

A second problem: after an I/O or full-disk error, SQLite can end the whole open transaction by itself while the layer still counts it as open. A later Commit or Rollback then fails in a confusing way. Commit should report clearly that the transaction was lost. Rollback should simply succeed, because nothing is left to undo.

The constructor runs its pragma string through sqlite3_exec and ignores the result. Opening the connection probably does not read the file header, so a foreign file goes unnoticed until some later statement touches it. I will add a cheap read of sqlite_master to the same exec string, which forces the header to be read, and check the return code. On failure I take the text from sqlite3_errmsg before closing, then close the handle and null m_db, because the destructor will not run when the constructor throws. Finally I throw JetError with that reason and the path. While I am here, I will write down why synchronous is NORMAL: under FULL, every statement outside a transaction syncs the journal twice.

For transactions, m_depth counts nesting levels, and the inner levels map to savepoints. If SQLite has rolled everything back on its own, sqlite3_get_autocommit returns true while m_depth is still above zero. Commit would then try to release a level that no longer exists. I will add a private SyncDepth, declared in the header, which Commit calls first. When the two disagree, it resets m_depth to zero and throws "Транзакция была отменена из-за ошибки", because the caller's work is gone and must not look committed. Rollback handles the same case differently: it resets the depth and returns quietly. It usually runs on an error path, and throwing there would hide the original error. The normal checks for "no open transaction" stay as they are.

The test writes a 4096-byte file of 'x' characters and expects the constructor to throw JetError. The existing check on a nonexistent folder stays. Forcing a real automatic rollback from SQLite is hard to arrange in a test, so that path probably goes untested for now.